Any caller can reach into the session's document and change it freely, because the session hands out a writable document reference. The session is meant to be the document's only writer: clients should read the state and change it through commands. Today the window and the tests both rely on that open door, so nothing stops code from quietly bypassing the session. The public document accessor should become read-only. Tests that really need a document in a state no command reaches should keep a clearly named, test-only way in, so such writes stand out at a glance.

The session currently exposes two overloads of doc(): a const one and a non-const one that returns the underlying DocumentState by reference. In this view test file, loadFile takes a mutable reference through f->doc() to set documentPath and view.framesPerColumn. Several tests write selection.startMarker and finishMarker through f.doc(), and the large-file test gets tempFolder through a mutable d. Other test fixtures, and probably the window, write in the same way. As long as the non-const overload exists, the compiler cannot enforce the claim that the session owns every write.

I will drop the non-const doc() and keep only the const one. I will add stateForTests(), which returns the mutable reference, and comment it as being for states no command reaches directly. The alternative is a command per field, for example a select() for markers. I am adding select() for production code, but its rule is that start < finish and finish is a column of the document. Some tests need states it rejects, such as both markers at 0 on a one-column document. Tests that write markers as raw fields also check behaviour below the command layer. So in tests I replace the writes with stateForTests(), not with commands, and leave the reads on doc(), which now resolves to the const overload. The window's own writes move to the new commands (nameDocument, setProgramFolder, setSourceBitRate, setUIMode, select). The window code and the wrapper doc() accessors in the fixtures still need checking, so that anything returning a mutable DocumentState gets retargeted.

Nothing in behaviour should change. The tests keep their assertions, and the real check is that every target compiles against a const-only doc() and that the existing view, navigation, shell-mode and player suites still pass.